When the sync folder is found empty because its volume is not mounted, the upload filter treats every queued file as vanished and drops its database row. When the folder comes back, those files are then never fetched again. The rows should stay until the watcher has asked for what the folder lacks.

Today the watcher's compareWithDatabase notices a sync folder that is empty while the local database lists items. It sets its own rootFoundEmpty_, deletes nothing on the server, and waits for a rescan. When the folder holds items again, it passes the missing paths to fetchMissing. The trouble is that ExcludedFilesCollections::filterversionRestoredFile knows nothing of this. For a queued upload whose file does not exist under a known root, it pushes the path into `gone`, which drops the row. During an unmounted period that loses exactly the rows the later fetch relies on.

The watcher and the filter run separately, so I am putting an atomic flag on ExcludedFilesCollections. The watcher sets it when it finds the folder empty. It clears it only after calling fetchMissing, because by then the rows are marked to download. While the flag is set, the filter logs a trace line and skips the path: it is not added to `gone`, so the row stays.

Tests should pin down two things. The filter should keep the row while the flag is set and drop it again once it is cleared. In the watcher integration test, the flag should be set while the folder is still empty and cleared after the files return.